When modreport cannot connect to the report database, it shows one message box before the window opens. After that the window sits with an empty list, and pressing build does nothing useful. The window should say why it is empty, and every run should fail with the same connection error. Also, after an unhandled error, the report's read transaction should be reset rather than left half-used.

Today main catches the db::Error from attach and shows its message through the prompter before the window exists. The DbReportSource is then built on an unconnected database and lazily starts its read-only, read-committed transaction in transaction(). Nothing ties later failures back to the original cause, so the user gets an empty window with no explanation. I'll keep the connection error in the source instead of showing it in main. While the database is not connected and an error was recorded, transaction() throws a db::Error carrying that same message. That means the window's first load and every build go through the normal error path and show it. I prefer this to having the window check connection state itself, because all reading already funnels through transaction().

For recovery, I'll give the source a noexcept rollback that quietly rolls back the transaction if one exists. It gets registered with the guarded application, which now replaces QApplication and carries the prompter. DataModule gets a similar rollbackShared that also restarts its transaction and swallows failures if the connection is gone. A test should open a missing database and check three things: the prompter receives exactly that error when the window is shown, the institution list is empty, and clicking build adds the same message a second time.